Restoring a saved plug-in state from a damaged or hand-edited file can take the whole host down instead of failing cleanly. A state whose XML is nested very deeply or carries declarations, or whose encoded component data claims a negative or enormous byte count, can make the restore crash, abort or run for a very long time. Such a file should be refused with a short reason in the error message, leaving the plug-in untouched. A good state must still restore exactly as before. The command-line tool should report these failures, never crash or hang.

Today restoreState loads the file and hands the bytes straight to juce::AudioProcessor::getXmlFromBinary. It checks only that the root is VST3PluginState and that it has an IComponent child. Then it passes the original bytes, not anything it inspected, to setStateInformation. So every structural check happens inside the framework's parser, and the plug-in later decodes data nobody looked at.

That is where the trouble lies. The framework's XML parser recurses once per nesting level, so a hundred thousand nested tags can exhaust the stack. It also expands entities recursively, so a document type with entities can grow without bound. The base-64 form it uses is "<byte count>.<characters>", and its decoder trusts that count. A negative or huge count makes it allocate and zero that much memory, or abort. Checking after parsing is too late, because the damage happens during the parse or the decode.

My plan is to look at the raw bytes before any parser sees them. I read the VC2! block header the way the framework does. I refuse a length field that is zero or negative, and I clamp it to the bytes actually present. Then one linear scan walks the tags, skipping over quoted attribute values. It refuses any "<!" outright, since a saved state never contains a document type, comment or CDATA. It also refuses a tag left unclosed at the end, nesting deeper than maxStateXmlDepth (2, the root plus its children), or more than maxStateXmlElements (16) elements.

Only after that scan passes do I parse. For IComponent, and IEditController when present, I validate the count. It must be decimal digits only. After stripping leading zeros it must have at most 12 digits and be no more than maxStateFileBytes. It must also not exceed six bits per base-64 character actually present, and any character outside the framework's alphabet (whitespace aside) is refused. After decoding, the size must equal the claimed count. I then rebuild a fresh VST3PluginState containing only the decoded blocks, re-encoded with copyXmlToBinary, and give the plug-in that. This means the plug-in receives nothing the checks skipped, such as extra attributes or children.

I could instead patch around the framework's parser or wrap the call in a guard, but neither fixes the recursion or the blind allocation. A separate pre-scan on bytes is small and easy to bound. I will expose the logic as a static readSavedState(data, numBytes, error) taking raw bytes and returning an empty block plus a reason, so tests can feed it crafted bytes. restoreState also refuses after loading when the data exceeds maxStateFileBytes. The error text becomes "Not a usable plug-in state (reason): path". The header comments need updating to describe the new refusals and the two limits.

Tests should save a real state with the tool, then rewrite the IComponent count. Cases include -1, 2^31, 2^31 − 1 and 10^20, plus a body of 100000 nested "<a>" tags wrapped in the XML block framing, among others. Each run must exit with a reason rather than a signal, and must finish. To tell a hang from a slow run, the test helper needs a long deadline that kills the child. Output must be read on a separate thread, so a process that never ends can't block on a full pipe.